The entry dialog's header still names the statement and query-channel types by their old `store` location. Those types now live elsewhere: `Statement` and the write transaction are under `engine`, and the query channel is under `catalogue`. The declarations of `ShownList`, `runUpdate`, `runCommand`, `keptAlbumHolds` and `heldAlbumKey` must match the moved types and the already-updated definitions, so that the dialog builds and links again.

The dialog's header declares its private helpers against `store::Statement` and `store::QueryChannel`. `ShownList` holds a statement, `runUpdate` and `runCommand` take one, and `keptAlbumHolds` and `heldAlbumKey` take a query channel. The source files that define these members already use `engine::Statement` and `catalogue::QueryChannel`, and `engine::WriteTransaction` for the album-and-track write. So the out-of-line definitions no longer match their declarations. That mismatch breaks the build, because the compiler sees new overloads that were never declared.

The fix is only to rename the qualifiers in the declarations. I won't add aliases or `using` declarations that keep the old `store` names alive, since the rest of the project has clearly moved to the new namespaces. Nothing in behaviour changes. I still need to check which headers this file pulls in for the channel and statement types, and update those includes if they still point under `store`. Some `store` headers, such as `kept_order` and `schema`, probably stay, so I shouldn't sweep all of them. No new test is needed. The existing dialog tests and the other-user tool compiling and passing is what confirms the signatures line up.